Two download problems need fixing. When the download folder setting is empty and the desktop names no download directory of its own, downloading fails with "unknown path". Browsers save to ~/Downloads in that case, and so should we, creating the folder if it is missing. Separately, a very long suggested file name can be saved as is. The extra pieces added beside it while it downloads (a "-N" counter, the engine's temporary name, the partial and backup suffixes) can then push it past the file system's name limit, and the download breaks. Long names should be shortened so the extension survives and no character is cut in half.

Right now `resolve_download_dir` with an empty setting asks the user-directory source in `DownloadDirSources`. If that fails, the error is passed straight to the page, which is what the current test pins: `sources()` with no user dir gives "unknown path". The path service also reports a relative download-folder setting from the desktop as unknown. So a perfectly ordinary system with no usable folder of that kind cannot download at all. I want the empty form to fall back to home joined with "Downloads", and to create it like any other resolved folder. The error should surface only when home is also unknown. In that case nothing should be created, so no stray ~/Downloads appears. The header comment for `download_dir_path` needs its list of forms updated to say this.

I could make the fallback the caller's job, or add a new configured form. But the rule belongs with the other forms, and `DownloadDirSources` already carries a home source for "~". Reusing it keeps the resolver testable with fake sources. The test should build the sources directly from a small table covering three cases: user dir known, user dir unknown with home known, and both unknown. It removes home/Downloads between cases so that "made when missing" and "not made on error" both mean something.

The name problem comes from everything that gets stacked onto a download's name. `sanitize_download_name` already drops path pieces and control characters, but it ignores length. The final name can gain a "-N" when taken. The engine writes under the name plus a dot, six random characters and ".part". Partial files add ".wkdownload" or ".wkdownload~". The worst case is "-4294967295.XXXXXX.part.wkdownload~", 35 bytes. On a 255-byte limit that leaves 220 bytes for the name itself. I'll give the sanitizer the name limit as a parameter rather than hard-coding 255, so a file system with shorter names can be handled and tested. A case at 143 should leave 108 bytes.

The shortening rule is this: keep the extension and cut the end of the stem. Cuts fall only on UTF-8 character boundaries, so two-byte "é" runs lose whole letters, and three-byte "€" runs can stop at 219 bytes instead of splitting a character to reach 220. Several edge cases need deciding. A name that already fits must come back unchanged. A name with no extension is just truncated. When the "extension" is itself too long to leave room for a stem, as in "x." followed by 120 two-byte letters, I cut the tail instead, keeping whole characters. A cut must never leave the name ending in a dot. Otherwise a name like many x's, "..", many y's would come out as x's plus a dot or two, so trailing dots are stripped after the cut.

The test should state each expected result exactly. It should also assert, for every case, that the name plus the 35-byte worst-case suffix stays within the given limit. That way the reason for the numbers is written down next to them.

Beyond this file, the sanitizer's callers need to pass the limit, probably `kFileNameMax`. I still need to check whether the suffix constants in the header are the ones the budget is built from. The engine-download tests that list ".XXXXXX.part" names should line up with the same suffix layout.